The full play-through test, from the title screen to the ending, has grown long and fragile. It walks the player to the store, the smith and the collector. It buys, sells and strengthens items, quick-saves and loads on the street, and makes an offering, all in one run. When any one of those screens changes, the whole story test breaks. The shops, the offering and the saves have their own screen-level tests. The play-through should keep only the route a player takes through the story, with the menu pages still visited, so that it breaks only when the story itself breaks.

The test today starts a new game and seeds the random numbers right after the title. It clears the talk, then goes through the town in detail. It walks to the store with a list of steps, talks until the buy screen is up, clicks into the item list and trades the first row, checking that items and money change. It does the same at the smith for selling, then strengthens a piece and waits until the enhance frame goes back to choosing a piece. After that it walks to the collector for the item list and goes up the lane to the street. Later, on the pier after the raid, it quick-saves, steps away, quick-loads, and checks the position and flag 302. Then it goes through every menu page, making an offering on the offering page.

All of this is about shop, offering and save screens that I understand are already driven by their own tests. Keeping them in the story test duplicates those checks. It also makes the story depend on the shop layout, the click coordinates inside the trade lists, and the enhance and offer animations. I'll drop those sections, along with the helpers they use: Money, ItemsOwned, MonstersOwned, Click, ClickTo, KeyTo, Walk and its Step, TradeTheFirstRow, TalkUntilScreen and TabX. The screen constants kItemList, kZoom, kBuyFront, kBuyList, kSellFront, kSellList, kEnhance and kQuickSavePage go too. So do the shop, enhance, offer and save-file headers and the algorithm and numeric includes. The opening money check keeps its meaning by reading gScriptVars[0] directly.

The menu pages stay, because reaching them is part of playing. I'll move the tour into the town, right after the opening, as a table of steps. Each step is either a key or a click, plus the screen it should bring up, and each runs through Reached. I'm choosing a table over a chain of helper calls because the helpers would otherwise survive for this one use. The quest-log row needs SysRowPointX and SysRowPointY, so I include the system panel header explicitly rather than relying on it arriving through the removed includes. The offering page is only visited now; raising the form belongs to the offer test. The equipment and offering pages return to items by the 470,20 click, as before.

The seed is the subtle part. Until now InitRandom(kSeed) ran right after the new game, so the meadow fight depended on every random draw made in the shops and the walks. With those gone, the sequence reaching the meadow changes. To keep the encounter and the auto-battle deterministic and independent of what happens in town, I'll seed just before WalkUntilAnEncounter on the meadow. The fight then sees the same numbers whatever the town does. The seed value 44 may need checking, to make sure the meadow monster still loses with the party's strength at that point. Without the strengthening, that strength is possibly lower.

Leaving the town changes too. Before, the player stood at the collector and walked up the lane to cell 20,10. Now the player is still standing where the opening left them, at 10,10 on the street, after BackToTheMap. So I hold the left arrow from there, and the existing 600-frame wait for the world map should cover the shorter walk west. The pier section no longer reloads a save, so the pirates fight follows directly from rowing to the pier. The pirates are beaten with the form, whose strength no longer includes the offering. That battle probably needs a look to confirm it still wins.

The test should still pin down each menu screen reaching phase 1, the opening money and quest, the seeded meadow win with experience gained, and the rest of the story through to the title.